The radio drop-down on the Interface page of the settings sheet lists models from its own hard-coded list. That list can drift from the rig model table the rig session actually knows. The page should offer exactly the models in that table, in the same order and under the names the session stores, so that every choice is one the radio code understands.

Today the view builds the rig combo from InterfacePage::kRigModels, a fixed 22-entry array of C strings. A test checks its size, its entry at index 20, and that its entries line up with rigModel(i).text. If anyone adds or renames a model in the rig model table, the sheet goes stale. I'll have the page model derive its choices from rigModels() instead, returning a vector of strings. That means the view needs an overload of comboOf that takes a std::vector<std::string> and still runs each item through fromCp932. The existing array-based comboOf stays for the other fixed lists, such as the baud rates.

The combo stays non-editable, and selectText still shows a stored name that is not in the list, so an old setting survives being confirmed. The page test should check the size and the entry at index 20 through rigChoices(). A view test should check that the combo's items equal the table row for row, with "NONE" first.